Three test and benchmark files each define their own in-memory byte source: the same read-in-pieces logic copied under two names, with small differences. Tests that feed parsers from memory should share one source, so they behave alike and a fix lands everywhere.

Today this test defines a MemorySource that keeps a const reference to a string and returns at most `piece` bytes per read. The person-scores test has the same logic as PieceSource, but it owns a copy of the data. The benchmark has a third variant with no piece limit at all. I'll move one version into tests/support/memory_source.hpp and include it from all three places. The benchmark builds its source with only the data, so the shared constructor probably needs a default piece large enough to never split a read.

On ownership, I lean towards holding a reference. The callers I know of outlive their source: counted() takes the data by const reference, and the benchmark reads a long-lived string returned by person_file(). Copying the whole file on every benchmark iteration would also probably distort the timings.

Once the class is gone, I need to check whether this file's std::min and memcpy includes are still used. The existing tests should pin the behaviour: reads are capped at both `size` and `piece`, and a read at the end of the data returns 0.